The AppModel tests have no simple way to put the tunnel into the connected state. Any test that needs a live connection has to run the whole connect flow first. Tests should be able to bring the tunnel up directly, as if a connection had already succeeded. This lets behaviour that depends on a connected state be tested by itself.

The fixture already has helpers such as start() and settle(), and a sign-in step that asserts the account is present. Nothing puts the coordinator into State::connected directly. I want a fixture method that spawns a task on the io executor. The task hands the coordinator an OVAdmission that returns the fake service's freshLease("kr-1") and awaits coordinator->connect. The method then settles and asserts two things: the coordinator reports State::connected, and model->connectionState mirrors it.

The task captures copies of the coordinator and service shared_ptrs, so it does not depend on `this`. The admission lambda is bound to a named variable rather than passed as a temporary inside the co_await expression. g++ 12 probably miscompiles a capturing temporary there. This matches the AppModel source, where co_await results are hoisted out of if conditions for the same compiler. The assertions go inside the helper, so a failure points here and not at a later test step.